The grid export window tests each build their own test environment, fake UI and window by hand, unlike the other window test suites, which are moving to one shared way of setting up a window over test data. This suite should follow the same pattern, so that a reader sees at once that the export window runs without a database and every test starts the same way. While touching the chooser test, it should also check that the window's status bar carries its single hint panel ("提示: 打“√”表示要输出的列，双击可取消选择。"), which nothing verifies today.

Today almost every test in this suite builds the same three things: a `TestEnv env(false)` with no database, a `FakeUi ui`, and a `frmToExcel w` on the stack. A few tests leave out the fake UI. `chooserMarks` is one of them, so any message it raised would go past the fake. The window is also built at different points. Sometimes it comes right after the fake UI, and sometimes after `makeGrid` and other grid setup. Other suites are being moved onto a shared `WindowFixture<T>` from `support/window_fixture.h`, and this suite is the odd one out.

I'll give the file a small local `Fixture` that derives from `WindowFixture<frmToExcel>` and passes it `WithoutDatabase{}`. That keeps the `env(false)` meaning and says it by name. Each test then opens with `Fixture f; frmToExcel& w = *f.w;`. This keeps the test bodies almost unchanged: `w.Config`, `confirm(w, ...)` and the probe checks read as before. Only `env` and `ui` become `f.env` and `f.ui`. I prefer this to seeding a database. The export window reads nothing from the database, and `WithoutDatabase` is the honest way to say so.

Two details need care. First, in `failures` there are local `QFile f` variables that would shadow the fixture's `f`. That would either fail to compile where `f.ui` is used nearby or quietly confuse the reader, so I'll rename them to `file`. Second, the window is now built before the grids instead of after, in some tests. `Config` is what links the window to a grid, so the order should not matter. Still, I need to look at how `WindowFixture` builds its window. The other fixtures used to call `load()` after construction, and I have to make sure the export window is not given a startup step it doesn't expect.

`publicOperationShowsWindow` is different. There `frmToExcel::exportGrid` builds and shows its own window, so a fixture that also builds one would add a second window for no reason. For that test I'll use `DataFixture f(WithoutDatabase{})`, which gives the environment and fake UI without a window.

Every test in the suite now has a fake UI. That includes `chooserMarks`, which had none before. This is a small gain, because anything it shows is caught by the fake instead of escaping.

For coverage, `chooserFromGrid` will now also check that `StatusBar1->panelCount()` is 1 and that `panelText(1)` is the hint about the "√" mark and double-clicking to deselect. These checks sit after the first `Config` and before the second, so they pin the window's layout as configured. The rest of the suite should keep its current expectations. Those are no messages on success, the window closing after export, nothing opened unless `Check1` is set, files left as they were on failure, and the `EZ4` cell in the widest export. Keeping them shows that the fixture change does not alter behaviour.